Log lines on stderr currently pass text from a configuration file or a server reply straight to the terminal. An escape sequence in an unknown source name, for example, is acted on by the terminal rather than shown. Such control characters should appear as visible text, so that a bad config value is both harmless and readable in the error message.

Today `write` only swaps each newline for "; " before appending the text to the log line. Any other control byte goes to stderr unchanged, whether it comes from a server reply or from a value in the configuration file that is echoed in an error. An ESC followed by "[2J" in a sources entry would clear the user's screen instead of appearing in the "unknown source" message. I want one filter that every message passes through. Fixing each place that quotes config text would miss some, and the log writer already sees every line. Control characters below 0x20 and DEL become \xHH. Tab stays as it is, LF still becomes "; ", and a CR directly before an LF is dropped, so CRLF replies don't leave a stray \x0d.

The existing usage-error test should now feed a source name that contains ESC[2J. It should check that the error names the config line (:5:) and shows the value as literally backslash-x1b[2J inside the quotes. That proves the escape is rendered as text rather than emitted raw.